Events posted to the application are delivered through a private message on the application's hidden window. The event list registers its hook for that message under the owner's key, and that key needs to be the same one the rest of the application uses. Otherwise the hook may not be found, and posted events are lost. Two behaviours also need to be covered by tests. First, calling Terminate from a handler on the application thread must still deliver the events already posted before Run returns and the application is finalized. Second, a substituted window API must see the application's window creation, its event post and its window destruction.

Today TWinAppEventList's constructor passes owner_, a TEventList*, to HookManager().AddHook together with AppEventMessage(). Dispose passes the same owner_ to RemoveHook. The hook manager probably keys hooks by a const TRefObject* identity. Handing it the derived pointer leaves the choice of overload or conversion to the compiler. If the lookup side uses the owner as TRefObject, the key might not match. I'll cast explicitly to const TRefObject* in both places, so registration and removal use the same key. I'll also update the header comment to say the key is the owner as TRefObject. I still need to check how the dispatch side forms its key to confirm this matches. Fixing the key type at the call site is less intrusive than adding another overload to the hook manager.

The first test pins down the ordering contract. It registers a handler for id 20 that calls Terminate on the application thread, and a listener for id 21. It posts 20 and then 21, and runs the loop. Exactly one recorded event should remain, with id 21, and Finalized() should be true afterwards. So termination requested from inside the loop must not drop work that is already queued. This also checks that posted events actually reach their handlers through the hook.

The second test swaps in a recording TWndAPI through SetWndAPI. It overrides CreateWindow, PostMessage and DestroyWindow, and each forwards to the base. The fixture's application is shut down and reset first, because only one application may exist at a time. The test then creates a fresh application, initializes it, posts one event and shuts it down, and restores the previous gate afterwards. The expected sequence is a create with style 114229248 and ex-style 128, then "post event" (the PostMessage carrying AppEventMessage()), then "destroy".

On edge cases: restoring the gate matters so later tests are unaffected. The nested scope makes sure the application is released before the assertion. The post still has to be drained by Shutdown without tripping the assertion in Dispose that no events are left queued. Because each override forwards to the base, the recorded calls reflect real window work rather than a stub.